Typing goto in the console with the name of the level I am already playing does nothing. The console prints "Loading level: …", but the level just keeps running where it was. A goto should always take me to a fresh start of the named level, including when it is the current one, so that it works as a quick restart while testing. Ordinary state requests elsewhere should keep behaving as they do now.

Today the console's goto calls RequestState with the target id. GameStateManager::Update treats a request equal to m_CurrentState as "nothing pending" and only calls UpdateTopState, so asking for the level in play is silently a no-op. The header comment also says that below 35 a request for the state uncovered by popping lapses, and it runs on. The request carries no way to say "even if it is this one, start over." A plain RequestReload won't do: goto may name a different level, and a pending reload would act on whatever is current rather than on the named id. Changing what a same-id RequestState means would also break every other caller that relies on it being a no-op.

So I'll add a separate entry point, RequestStateAgain, that sets the id plus a flag. In Update, when the request matches the current id and the flag is set, I clear it and call ReloadState with no update that frame. The flag must not leak. RequestState, ChangeState and PushOverState all clear it, so a later ordinary request or a completed change can't trigger a stray reload. The uncovered-state case under a menu still needs a look in the pop path. Both goto branches, the named level and the free-load path, switch to the new request. Tests should pin three things. A goto to the current level reloads it. A goto to another level changes normally and leaves no flag behind. A plain RequestState of the current id still just updates.